When a project is attached to a data source through an ODBC connect string that includes a password, the configuration window's database label should name the source without the password. This must hold however the string spells the password, such as a lowercase key, spaces around "=", or a braced value containing ";". The label should not reveal credentials to anyone looking at the screen.

The project keeps the source exactly as given to Attach, and the label probably prints that text as it stands, password included. The same raw text probably also reaches messages that name the source. A file path needs no change. Only a connect string (one that kdb::IsOdbcConnect recognises) should have its password removed. I want one helper that passes paths through unchanged and sends connect strings to kdb::HidePassword. Places that show a source would then call that helper.

I would rather not write a quick split on ";" or a regex in the window. The value "{se;cret}" holds a semicolon inside braces, so a naive split would cut it apart and leave "cret}" on screen. The key can be written "pwd" in lowercase, with spaces around the "=". The test attaches exactly that string and pins the whole label text. That text has the "ODBC;" prefix dropped, the password gone, and the parts on both sides of it kept in order. The test also checks that no message box appeared.